The symbols the panel draws through SymbolIcon::pixmap do not always match the icon theme. Every symbol, even one the theme draws fully opaque, is currently reshaped on its way to the requested colour, so a drawn symbol can gain or lose pixels around its outline or show edges that differ from the theme's smoothing. What is wanted is that each symbol keeps exactly the theme's shape at the sizes the panel uses, that every part of it, including parts the theme draws translucent, shows in the full given colour, and that its edges stay as smooth as the theme's.

Today solidShape treats every icon the same way. It asks the source for a pixmap at four times the wanted size, makes each pixel whose alpha reaches the `covered` threshold of 24 opaque, and brings the result back down to size. That exists for Adwaita's secondary shapes, which the theme draws at about a third strength and which would otherwise show only a fraction of the contrast the colour was picked for. The large pixmap is also requested without an explicit device pixel ratio, and only afterwards is its ratio forced to 1, so what comes back may depend on the application's screen setup.

The trouble is that most symbols have no translucent parts at all, yet they still go through the threshold and the rescale. Setting faintly covered edge pixels at the large size to fully opaque thickens the outline, so the result can differ from what the theme draws: pixels may appear where the theme leaves nothing, and edge coverage can shift. For a fully opaque symbol that path gives nothing back, because the theme's own pixmap already has every part at full strength.

So I want to take the theme's pixmap at the exact size, at ratio 1.0, and only fall back to the careful path when that image actually has translucent parts. I can spot them from the image itself, without knowing the icon: a translucent part shows as a ridge of partly covered pixels that no neighbour exceeds, while an opaque part's partial pixels sit on its edge next to fully covered ones. A small tolerance of 2 absorbs rounding, and I only look at alphas between 16 and 232. A line thinner than a pixel looks the same as such a ridge and will take the slow path, which costs time but not the look. Asking for ratio 1.0 explicitly in both paths also keeps the image size predictable.

The test should pin the outcome across every symbol the panel uses, at 11, 16, 24 and 32 pixels, and include the ones with translucent parts in Adwaita: the arrows of bolt.horizontal.circle.fill, the continents of arrow.up.forward.app, the inside of star and the sidebar of sidebar.left. It compares SymbolIcon::pixmap in a fixed blue against the theme's pixmap at ratio 1.0, both converted to ARGB32, and first requires equal sizes.

For each pixel it checks that the drawn image has alpha under 32 wherever the theme has none, and some coverage wherever the theme has alpha of 24 or more. A pixel inside a part, meaning covered and within 1 of all eight neighbours, must be exactly the given colour, however faint the theme's value. Any drawn pixel with alpha of at least 128 must match the colour within 2 per channel. Finally it counts outline pixels, covered ones beside an empty neighbour, that are partly transparent, and requires the drawn symbol to have at least half as many as the theme, so curves stay smoothed and do not turn into steps.

Whether the fixed thresholds hold for every listed symbol depends on the installed theme, so I need to run the test and check any failure before adjusting a bound. The existing test above it also has one long painted assignment that I am reflowing to fit the line width.